Several source files contain lines longer than the project's column limit and pack multiple statements or case labels onto one line, so they don't match the configured formatter. Reformat the code to match the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In MapHugeAligned, the expression that rounds the mmap result up to a kHugePage boundary is wrapped differently from what the formatter now produces. The cast is broken after its opening parenthesis, and the mask is left on a continuation line. The logic is correct as it stands: it adds kHugePage minus one, masks with the complement of kHugePage minus one, and then unmaps the slack before aligned and after aligned + rounded. I only want the formatter's layout, which keeps the arithmetic on the first line and aligns the mask operand under it.

I won't touch the rounding itself or the munmap calls. The same mechanical pass reaches the other files: long signatures, one-line case labels, and chained BENCHMARK calls. No test is needed beyond the existing suite still passing and the format check showing no diff.